The mapping from a written accidental to its semitone shift (sharp +1, flat −1, double sharp +2, double flat −2, natural or none 0) is written out twice, privately, in the pitch-spelling code and in the numeric notation code. If one copy is edited, the two can disagree about what a note sounds. There should be a single shared definition that both places rely on.

The pitch-spelling code has an anonymous-namespace helper, `accidentalChange`, that maps kSharp to 1, kFlat to −1, kDoubleSharp to 2, kDoubleFlat to −2 and anything else to 0. `chromaticOf` uses it when a note carries a written accidental. The numeric module keeps its own copy with the same name and body, and `semitoneOf` calls it. Nothing ties the two copies together, so a change to one would quietly make the modules disagree.

I'll promote the helper out of the anonymous namespace in the pitch-spelling source as `accidentalSemitones`, declare it in the header with a comment giving the mapping, and change `chromaticOf` to call it. In the numeric file I'll include the pitch_spelling header, delete the local copy, and call `model::accidentalSemitones`. I prefer pitch spelling as the owner over a new shared file because that code is already about accidentals. The behaviour must not change: natural and kNoAccidental both still give 0. The no-accidental case is handled by the callers before the helper is reached. A small test should check all five accidentals plus "none", and should confirm that `chromaticOf` and `semitoneOf` still agree for written accidentals.